A few lines in the PulseAudio playback code run far past the column limit the rest of the codebase follows. The worst is the check that every resolved PulseAudio symbol is present, which packs more than twenty conditions into one line. The stream write-callback code also has long lines, and the state callback has a default case that breaks the local switch style. These lines are hard to read and review, and the formatter flags them. They should be wrapped to match the project's formatting conventions, with behaviour exactly as it is now.

The `Pulse()` accessor resolves each `pa_*` entry point with `FindSymbol` into a static `PulseLibrary`. It returns `nullptr` if any of those pointers is null, and `&p` otherwise. Right now that null check is one enormous line chaining every member with `||` before `return nullptr;`. In the write callback, the guard around `stream_write` and the `if` that creates and unrefs the drain operation are also single long lines. In the stream state switch, the `default:` label sits on its own line above `break;`, while the formatter's configured style probably puts a trivial case body on the label's line.

This is purely a formatting need. Nothing in the logic is wrong, so the goal is to re-wrap without changing a single token's meaning. For the null check, I break after `||` and keep the members in their current order, roughly four per line. I indent the continuation lines and put `return nullptr;` on its own indented line below the condition. I considered moving the checks into a helper or an array of pointers, but that changes structure for a cosmetic problem and risks dropping a symbol. Plain wrapping keeps the list easy to compare against the `FindSymbol` calls above it.

For the write callback, I split the `count > 0 &&` guard after the `&&`. I keep the `< 0` comparison attached to the `stream_write` call so that `s->unavailable()` is still reached only when a positive count write fails. The drain line moves `operation_unref(drain)` onto its own line as the body of the `if`. It is still guarded by the non-null `drain`, and still inside the `s->written == s->samples.size()` branch. Collapsing `default: break;` onto one line is cosmetic. The fall-through from the preceding case already ends in its own `break`, so control flow is unchanged.

Nothing else needs to change for these lines, though other files may get the same formatter pass. The existing tests should pass untouched. A useful check is that `Pulse()` still returns null when any one symbol is missing, and that a full sample buffer still triggers exactly one drain.